The screen tests that save pictures into the build's artifacts folder rely on the artifact directory being handed in silently by the build. Each test should get its build paths from one shared place instead, so the tests build even when that directory is not a plain string literal.

Today this chart test, like the main-window, monitor, wave and results picture tests, builds its folder with QDir(QStringLiteral(ND_ARTIFACT_DIR)). That works only while ND_ARTIFACT_DIR expands to a bare string literal, because QStringLiteral needs a literal at compile time. Nothing in the file says where the macro comes from. I want the build paths declared in one shared header, tests/support/BuildPaths.h, and every test that uses them should include it directly rather than count on a compiler flag.

Once the value comes through that header, it may no longer be a raw literal, so I use QString::fromUtf8(ND_ARTIFACT_DIR). That accepts a literal or a const char*, and it also reads non-ASCII folder names correctly. The mkpath call and the picture name stay as they are. The same edit goes into every QStringLiteral(ND_ARTIFACT_DIR) site, and the include goes into every test that uses these paths. A test run should still leave ui_chart.png in the artifacts folder, with mkpath succeeding.